The test sources no longer match the project's formatter output. Some range-for loops over braced lists of test cases are wrapped by hand. A few include blocks have a stray blank line splitting the standard headers, or list a header out of order. One function call is broken across lines when it would fit on one. Re-running the formatter therefore produces noise in unrelated changes. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the tube tests, two loops put the whole braced initializer list of `Case` values right after `for (const Case& c :`, and the first wraps the rest under the opening brace. In `BendingTube.WallsOfHeightHByTheClassOfTheMember` the result is uneven, with two cases each alone on its own row. The formatter prefers to break after the colon and indent the list as a continuation block. I will apply that layout in both loops. The six bending cases then pack into three rows of two. The two stability-factor cases move to their own continuation line.

The reflow does not touch the case values, names or flags, so every `SCOPED_TRACE` label and expectation stays as it is. The same issue turns up in other places, and each needs the same purely mechanical fix:
- the `std::pair` loop in the composed-beam test;
- the blank lines that split `<array>`/`<cmath>`, `<vector>` and `<utility>` off from the other standard headers, with the moved headers placed back in alphabetical order;
- the `Fun_lambda_uw_bend` assignment in `CheckCompressedBentTube`, which fits on one line.

The only risk is reordering includes in a way that changes meaning, and sorting standard headers should not do that. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should produce no further edits.